A text pasted into the text panel can carry a NUL or an ESC character, and today it is sent to the module as is. A 0 inside the text of "P" "R" or "D" "R" ends the text early and puts the rest on the text layer, and an ESC starts a command in the middle of the text. Such a text should be refused whole, as a text with a character outside code page 949 already is. The refusal message should name the invisible character by its code, so the user can find it.

Today `encodeForModule` turns the text into CR/LF line endings, encodes it with the code page 949 encoder, and refuses only when the encoder reports a character it cannot encode. NUL and ESC are both encodable, so they go out as raw bytes. The text of "P" "R" and "D" "R" is zero-terminated, though, so a 0 cuts it short, and an ESC in the middle begins a command.

I'll scan the CR/LF text for these two framing characters before encoding and return the first one as the refused character, with no bytes. Checking for these two means I don't need a list of everything the module can show. They are the only bytes that break the framing, and neither is something the module can display. `refusedTextMessage` currently says the character is not in code page 949. That would be wrong here, and an invisible character would print as nothing. So for a single character in `QChar::Other_Control` I'll give a separate message that names it as U+ and four uppercase hex digits.

The existing test becomes data-driven. Each row holds the text, the expected refused character, and how the message names it. The emoji keeps its current expectation and the glyph itself in the message. A NUL inside "ab…x" should be refused and named "U+0000". An ESC after a Hangul syllable, followed by "CL", should be refused and named "U+001B". Every row must leave the bytes empty. I'll print the message on failure so a wrong wording is visible. A fuzz target that decodes panel packets through the emulator's `Decoder` can then rely on a refused text sending nothing.